Several sources, including the JPEG decoding code, its error manager and a few scaling kernels, image buffer routines and tool tests, no longer match what the project's configured formatter produces. Lines wrap early or late, trailing comments drift out of alignment, and stray blank lines remain. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would fail. The wanted outcome is that these files look exactly as the formatter produces them, with no change at all to what the code does.

In the JPEG decoding file the code works as intended, but its layout disagrees with the formatter in a handful of places. In EmitMessage, the last of the warning cases that escalate to ErrorExit has its call on a separate line, where the formatter wants a short case body on the label's line. There is a doubled blank line before the decoding section. The trailing comments on the Decoder members why, scan and scanWork sit in a narrower column than the comment on error above them. In RunDecoder, the alloc_sarray call for cmykRows and the row-pointer assignment inside the strip loop are broken at places the formatter would not choose. The cause is that the formatter's settings, probably the column limit, differ from those the code was last formatted with.

I will simply run the configured formatter over the affected files rather than fix these spots by hand. Hand edits would fix only the places I happen to notice and would likely drift again. The same pass touches the scaling kernels (the HLine16Plain, HLine16Sse2 and HLine8Avx2 signatures, the fix[i] assignments, the plainKernels initializer), the GetBuf and SetBuf row-pointer setup, and the tool tests' string and stream expressions. These go together so the tree ends up uniformly formatted.

The main risk is accidentally changing meaning. The EmitMessage switch is the spot to check. Joining ErrorExit(cinfo) onto the case label must leave the case list and the default branch, which increments num_warnings, exactly as they were. Likewise, re-wrapping the ternary that picks between cmykRows and the strip plane row, and re-wrapping the pointer arithmetic in GetBuf and SetBuf, must keep every cast and operand in place. I'll compare token streams, not just eyeball the result.

No new test is needed, since nothing behavioural changes. The existing decoder, scaler, image buffer and tool tests should still pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real thing to pin down.